The fuzz driver puts its private working folder under the system temp directory, which is usually on disk. A run spends most of its time creating and removing files there, so it is slow. It should use memory-backed storage where the system has it, and fall back to the temp directory elsewhere.

Right now Playground's constructor builds a mkdtemp pattern under fs::temp_directory_path() and requires that mkdtemp succeeds. That folder holds in/ for inputs and outputs, and work/ serves as the current directory during a batch. Every batch creates and deletes files there, and on a disk-backed file system that churn dominates the run. /dev/shm is a tmpfs on most Linux systems, so using it turns that churn into memory operations.

I pick /dev/shm only when it exists as a directory and access() reports it writable. Otherwise I fall back to the old temp directory. The is_directory check uses the error_code overload, so a system without /dev/shm falls back quietly instead of throwing. The mkdtemp require stays as it is. The ::access call probably needs unistd.h, which I still need to confirm is included. A test should show that the folder ends up under /dev/shm when that is writable and under the temp directory when it is not.